On the handheld, the Find Item dialog's controls are too small to hit reliably with a finger. The results window also opens as a separate window instead of as part of the touch form. Push buttons anywhere on the device should be at least a finger's height tall. Find should show the results in the touch form, so that tapping a result selects that item and closes the form.

In main, the touch style is currently built only from the display's menu item height. TouchStyle therefore enlarges menu items and nothing else, and the push buttons in dialogs such as FindDialog keep the desktop style's height. The hand-written DeviceForms::find probably tried to make the dialog tappable through makeTappable, but plain buttons stay short. I would rather give TouchStyle a second minimum, for the height of CT_PushButton, than patch each dialog one by one. In main I pass kTapHeight, which I take from formframe.h, so the style and the forms share a single notion of a tap-sized target. Separators and menu items keep their existing handling.

With the device copy of find() removed, the find flow probably goes through a shared path. That path still needs checking so that it calls DeviceForms::findResults. FindResultsWindow has to drop its Qt::Window flag so it sits inside the FormFrame. A test should open Find on the device and assert that every visible button, combo box and line edit is at least kTapHeight tall. Sub-widgets of combo boxes and spin boxes are skipped. The test then enters the name of an item that is not selected and confirms. It checks that the results form lists that item, that tapping the row selects it, that no modal is left open, and that no messages were reported.